The analysis should model exactly the same frequencies however many engine processes share the sweep. Today each engine's deck gives its part of the sweep as a start and a step, so the engine works out every later frequency by adding steps from that deck's first. Where a deck starts depends on how many engines there are, so one, two or sixty-four engines can model slightly different frequencies. Results then vary with a machine's cores, and they should not.

planAnalysis splits the sweep into decks, one per engine, though never more decks than the sweep has points. With two engines the first deck carries a single stepped card, "FR 0 7 0 0 13.774 0.071", and the last deck carries two FR cards: its stepped share and the azimuth cut. The engine builds each later point by adding the step to the deck's first frequency. The second deck starts at 14.271 rather than 13.774, so its points come from a different sum than they would in one deck. With a different engine count the split moves, and the frequencies the engine uses can differ in their last digits. That is enough to make results depend on the cores.

I could compute the split more carefully, but as long as the engine adds up steps, the values it uses follow from where each deck starts. It is more robust to write every frequency on its own card with a count of 1 and a step of 0, formatted the same way in every split. Then the text of each point does not depend on the deck it lands in. The last deck's FR cards grow from two to seven: its six points plus, probably, the azimuth cut's card. The tune study probably needs the same treatment, so that its search rounds also model the same designs on every machine.

The test should pin the first card of each deck, at 13.774 and 14.271. It should also check that the sorted FR and RP cards across all decks match for one, two and sixty-four engines, the last of which still gives thirteen decks.